When a web link is opened from the playback window (the get-font page for missing fonts, or any of the command links), the opener can start and then fail to find a browser. Today the user is never told. They should see a "didn't start a Web browser" prompt on the window thread, and no prompt when opening succeeds.

In FramePlayback, both OnMissingFonts and OnCommand build a WebLinkRequest and hand it to OpenWebLink. The request carries a discId lambda in the command path and nothing thread-related in either path. An opener that launches asynchronously, such as the xdg-based one, can report failure only after OpenWebLink has already returned. Without a way to get back onto the UI thread, that late failure is probably dropped. The request now has an onWindowThread hook that takes a task and queues it. So I only need to set it to RunOnWindowThread, from window_thread.h, at both call sites. I don't want the web-link code to call into UI threading on its own, because the test would then lose control of when the prompt appears.

The test should pin down two cases. An opener that exits with success queues nothing. One that exits with failure queues exactly one task, and running that task shows the browser-failure prompt with the URL. In both cases OpenWebLink itself still returns true. Other places that build a WebLinkRequest may need the same hook, and I still need to check them.